Once the Firebird engine has been prepared, the rest of the program has no way to find out which folder ICU libraries are being taken from, or whether that redirection is in effect at all. That state lives only inside the engine-preparation code. Other code, such as diagnostics or logging around the attach, needs to report or check it. I want the namespace to answer a simple question: after preparation, which folder is ICU loaded from? The answer should be empty when nothing is redirected, and it should stay consistent with what dlopen actually does.

Right now `MotorFirebird::Prepara` builds, once, a heap object that holds the library folder and the `libicu*.so*` names found there. It publishes that object through the atomic `icu` with release ordering. Our `dlopen` override loads `icu` with acquire ordering. For a bare `libicu…` name the folder does not hold, it asks the system loader for the full path inside that folder. Otherwise it passes the name through unchanged. If `MERCAVO_PASTA_BIBLIOTECAS` is empty, or the folder has no ICU files, the object is null and nothing changes. None of this is reachable from outside the file.

I want a public `MotorFirebird::PastaIcu()` that returns the prepared folder as a `QString`, and an empty string when `icu` is null. That means it is empty both before `Prepara` runs and when preparation found nothing, which matches the header wording "empty while nothing changes." The catch is the name. The internal struct is already called `PastaIcu`, so a namespace function of the same name would collide with it. I'll rename the struct to `Icu` and update its uses in `ehIcuAusente`, `dlopen` and the static in `Prepara`. The header gains the declaration and an `#include <QString>`.

I'll read the atomic with acquire ordering, the same way `dlopen` does, rather than exposing the static `pronta`. That way the answer reflects exactly what has been published to the loader hook. The function copies the string out with `QString::fromStdString`, so callers never hold the raw pointer. A test should check three things: the result is empty before `Prepara`; it stays empty when the configured folder has no `libicu` files; and afterwards it equals the configured path when ICU files are present.